Large CS2 configuration files are slow to handle. Every line is decoded into a string up front, even where only a few fields are read, and a big locomotive list stalls the window while it loads. The lines should be available from the raw bytes on demand, with the longest line known, and a long read should be stoppable part-way. Line splitting must stay exactly as it is. Separately, the download size-cap test is too weak: it would still pass if an oversized download were refused only after nearly all of it had arrived.

Today `Cs2KonfigurationsZeilen` walks the bytes with `indexOf('\n')`, copies each line with `mid`, drops one trailing CR and runs `QString::fromUtf8` on every line. `Cs2Dekodertypen` loops over that full list. So for a list of thousands of entries, every line is copied and decoded even though only `.id=` and `.dectyp=` matter there. The memo that shows the locomotive list also gets everything in one step on the GUI thread.

I want an index object built over the bytes. It holds one start offset per line, found with `memchr`, plus the position of the line with the most bytes. Lines are decoded only when asked for, through `Zeile(i)`, or viewed raw through `ZeileBytes(i)`. It also takes an optional atomic abort flag, so a worker can give up early; the flag is checked once every 65536 lines so the check costs little. On abort, the index is left empty, with a count of 0 and a longest line of -1, rather than half-filled. I keep `Cs2KonfigurationsZeilen` as a thin wrapper over the index, so every caller and the old expectations stay valid. In `Cs2Dekodertypen`, the byte view lets me skip lines that contain neither field before decoding anything.

The splitting rules must not drift. Only one CR directly before the line end is part of the end. A CR inside a line stays, so "a\rb\r\r\nc\r" gives "a\rb\r" and "c". "\r\n" is a single empty line. A last line without LF still counts. Empty lines in the middle survive. I add those cases to the table. For every case I check that the index gives the same count and the same lines as the list function. I also check that `Laengste()` names the first line of most bytes, and that asking one past the end returns an empty view. A separate test builds 200000 lines so the abort check actually fires. With the flag false it must reach the last line, " ..nr=199999". With it true it must report nothing at all.

The download test needs tightening too. The old assertion only demanded that fewer bytes were written than the whole oversized body. If the body is only modestly above the 8388608-byte cap, the fake's send buffer and the system socket buffers could take in almost all of it, and a client that refused only at the end would still pass. I set `Http.RiesigBytes` to 48 MiB. I then require the written count to stay below the body size minus 8 MiB, with a message saying the flood was not cut while it ran. Both the variant with a stated length and the one without go through that check. The previous file must still be left untouched, and the error must still name the cap.

Elsewhere, the memo loads the file through a worker, so its test has to wait until nothing is pending before reading the text. Lines appended after the load request must queue behind the file's lines. That test is renamed to reflect that a worker reads the list.

One point still needs a look. The index measures the longest line including a CR it strips later, while the test compares stripped lengths. The table cases agree, but a tie decided by a trailing CR could differ. I also need to confirm that truncation to `MaxBytes` and the 32-bit offsets fit together.